The side table's tabs for the automix list and the karaoke rotation list do not always show which list the table is showing. On a loaded machine, the browser's first frames hand the table its list only after the first ticks have run. Neither tab then looks selected, and it stays that way. The browser can also give the table the automix list again later, and the tabs do not follow that either. The selected look on these tabs should always match the list the side table currently shows, however late or often that list changes.

Today sidelistSelectionButtons runs once and then latches. As soon as the sidelist node exists, it sets sidelistSelectionButtonsSet, reads the table's list and blocks mouse-over on whichever tab matches. If the table has no list yet, the list is nullptr. Neither tab matches, and the latch keeps that wrong state for good. There is a second quirk: if the browser also returned nullptr for a special list, nullptr == nullptr would mark that tab selected.

I'd rather follow the table than keep a one-shot latch. I'll remember the list the tabs last showed, and redo the work only when the shown list differs. A bare pointer can't serve as the "not set yet" marker, because nullptr is itself a real state that needs its first setting. So I'll keep a separate flag beside it, set once the tabs have been set at all. This keeps the tick cheap: one node lookup and a pointer compare when nothing has changed. Polling the pointer each tick seems simpler than hooking the browser's hand-off, which probably sits in code paths I'd need to check. I'll also guard both comparisons with shown != nullptr, so an empty table never selects a tab. While I'm here, the magic indices 3 and 9 become kSpecialAutomix and kSpecialKaraokeRotation.

The test needs to read the tab state, so ZRNodeButton gets an isMouseOverBlocked() accessor. The test starts with the table holding no list and runs a few ticks, checking that neither tab is blocked. It then hands the table the automix list, forces the init that otherwise waits for a frame, and runs one tick: only the automix tab should be blocked. Switching to the rotation list must move the selection across, so a single setting isn't enough.